The Win32 code repeats the same UTF-8 to UTF-16 conversion helper in several files: the save-file dialog, the whole-file writer and the printing backend. Some of them also repeat a helper that turns a system error code into readable text. These copies have already drifted. The fallback text for an error with no system message is "error N" in one place and "Fehler N" in another. Each copy also has to be fixed separately. One shared set of conversions should serve all Win32 code, so strings and error messages behave the same everywhere and there is only one place to maintain.

In the save dialog today, a file-local Wide converts each type description, each pattern and the title to wide strings for the filter and the dialog. A local Utf8 turns the chosen path back to UTF-8. It converts up to the terminating zero, returns empty when the result is one byte or less, and drops the terminator with pop_back. The file writer and the print backend each carry their own Wide, byte for byte the same. They also carry nearly identical FormatMessageW-based reason functions. Those differ in their fallback, "error " versus "Fehler " plus the number. That drift is the cost of copying.

I'm moving these into a shared platform header, WideText.h, with WideFromUtf8, Utf8FromWide and SystemErrorText. Every caller then uses the same code. Simply making one file's anonymous-namespace helpers visible to the others is the obvious alternative, but it would tie unrelated UI and platform files to each other. Putting the helpers in the platform layer fits, since both the ui::win32 code and tolv::platform already depend on Win32. The writer also stops including Win32Api.h directly. I should check that WideText.h pulls in what it needs for the calls it still makes, like CreateFileW-style usage through FileHandle and DeleteFileW.

Behaviour at the edges has to carry over exactly. An empty UTF-8 input gives an empty wide string. A failed conversion gives empty rather than throwing. Utf8FromWide must handle a null-terminated buffer whose real length is far below its allocated length, because the dialog's path buffer is 32768 units. It must also return empty for an empty result. SystemErrorText has to strip the trailing CR/LF and spaces. Its fallback wording has to be one choice, so the print backend's message may change language. That is intended unification, but it is visible to users.

Tests should pin down that a round trip through non-ASCII text such as umlauts keeps it intact, that empty input maps to empty output, and that a buffer with trailing zeros converts only up to the first zero. For SystemErrorText, tests should check that a known code yields text with no line end, and that an unknown code yields the single fallback format. Other Win32 files probably still hold private copies and need a look.